Our test suite only ever runs the simulator build (OSTREL_SIM), so nothing checks that the real ostrel binary handles the host-free command-line cases. Those cases are help output, the silent/version switches, and rejecting an out-of-range HBA number. A regression in the shipped program's argument handling would go unnoticed.

Today the test helper RunOstrel writes a fleet.json, then runs OSTREL_SIM with the given args while capturing stdout and stderr into an Outcome. The executable is hard-wired into the argv it builds, so every test exercises only the simulator. Tests can't reach the real OSTREL binary. Splitting out a RunProgram that takes the program path and keeps the same capture lets RunOstrel become a thin wrapper that writes the fleet file and delegates. Nothing else changes for existing callers. I don't want a flag on RunOstrel, because the real program needs no fleet file and the name would mislead. The header also needs the new declaration.

The test must only touch paths that answer before any host access. For "-h" it should exit 0 with output equal to Usage(). For "/s /v" it should exit 0 with empty stdout. For "/b 129 x" it should exit 7 with exactly "Error: HBA number must be from 0 to 128!\n" on stderr, pinning the upper bound just past 128.